The struct that describes a simulated device's properties (product, alias, the simulated flag, usable connector values and cable texts) is currently named `DeviceSpec`, and `DeviceRecord` exposes it as `spec`. That name undersells what the struct holds. A stored device's descriptive profile should read as one, in the header, in storage create and read, in the framework's property bags, in the command-line tool and in the tests. Behaviour must not change: the same fields are stored, read and printed exactly as before.

Right now the command-line tool's `add-device` branch fills a `DeviceSpec` from argv: the product, the alias, a "1" check for simulated, and the remaining arguments parsed with `strtoul` into `usable`. It passes that to `createDevice`. The device listing prints `device.spec.product`, `alias`, `simulated` and each entry of `cables`, with "-" for an empty entry. The struct lives in the devices header, and `DeviceRecord` carries it as the `spec` member.

This is a pure rename. I'm making the type `DeviceProfile` and the member `profile`, and I'll rename the local variables and parameters to match so nothing reads `spec` anymore. I could keep `DeviceSpec` as an alias with a `using`, but two names for one thing would confuse more than it helps. The tree is small enough to update every user at once.

Every reference has to move together or the build breaks:
- the header's struct and `createDevice` declaration
- `createDevice` and `readDevice` in the storage code
- `DeviceResource` and the framework's cable sync loop
- the test helpers' `addDevice` signatures and their `using` declaration
- this tool's two branches

Any other user elsewhere still needs a search. No logic changes, so the `kMaxConnectors` check, the argv parsing and the output format all stay exactly as they are. The existing tests that create and read devices should keep passing unchanged. The main check is that the tool's `add-device` and list output are byte-for-byte the same as before.